In the bootloader simulation model, PIC32 program flash is taken to run from its base address for the full device size. Nothing stops a large or bogus size from making that range reach into or past the boot flash. Flash regions and bootloader regions computed from such a profile then overlap the boot flash, so the model can accept or reject writes and erases in the wrong places. Program flash should be capped below the boot flash, so the model's regions stay plausible whatever size the device reports.

Right now, for PIC32 parts, FlashRegions returns a program range from kPic32Program to kPic32Program plus profile_.size, and a separate boot range from kPic32Boot to kPic32BootEnd. BootloaderRegions computes its own end as base plus profile_.size. Both use 64-bit arithmetic, so nothing wraps. Still, a size large enough puts the program range's end beyond kPic32Boot, and the two regions then overlap. For a top-layout bootloader the reserved block is measured down from that end, so it lands in the wrong place as well. The other files in this change show that the upload side is tightening geometry checks and widening limits to 64 bits, so the simulator should also cope with out-of-range sizes and not trust them.

I am adding a small ProgramEnd helper that both functions call, so the end is worked out once and the two cannot drift apart. For non-PIC32 parts it returns profile_.size unchanged. For PIC32 it returns the smaller of kPic32Program plus size and a new cap, kPic32ProgramEnd, set at 0x1F800000. That sits below kPic32Boot, so the program range can never touch the boot flash. I prefer this clamp to rejecting the profile outright: the model's job is to behave like a device, and refusing oversized geometry belongs to the upload code, which now checks it before anything is erased.

Edge cases: a bottom-layout profile still starts its application at base plus programStart, and the program range only ends earlier when the size is too large. A top-layout profile with an oversized size now reserves its bootloader block just under the cap. Tests should pin a PIC32 profile whose size would cross into the boot flash and check that FlashRegions' first range ends at the cap. They should also check that InFlash rejects addresses between the cap and kPic32Boot, and that normal sizes give the same regions as before.